Every command that goes through the lessons builds the history file path of every lesson up front, even when it only reads a few lessons before stopping. On large catalogues that is wasted work at the start of each run. The set of lessons gone through, their order and their paths must stay exactly as they are; only the cost should follow what the command actually reads.

Today `surveyed_lessons` calls `first_of_their_alias` and `all_idx1_paths`, which makes a string for each of the `nb_lesson` lessons in one pass. It then keeps lesson k when k is first of its alias and its path is not empty. The `Generator` constructor moves all of these into `histories`, indexed by lesson number. `lesson_is_read` tests for a non-empty entry, and `scan_lesson` reads it. So the lists are looked up once, which is right, but every path is built before any lesson is scanned. I plan to keep the alias flags and the parsed word list, since `list_words` is the single pass. I also want a function that builds one path from one word, and I'll have `S_IDX1_FROM_NUM` use the same function so the rule lives in one place. A lesson is then included when 1 ≤ k ≤ min(`nbt_lesson`, `nb_lesson`), it is first of its alias, and a word exists at k-1. That matches the old test, because a built path is never empty when its word exists.

The word list holds views into `st_lesson`, so the book's lesson list must not change while the survey is alive. I need to document that, and probably check that `Generator` never edits it during a run. `Generator` keeps the survey in place of `histories`, and `surveyed_lessons` becomes a loop over it. Tests should check that `surveyed_lessons` gives the same output as before. They should also check that k = 0, k past either count, and an aliased duplicate are all excluded and give "". Finally, `lesson_is_read` should agree with the old results.